The TLS test server only counts resumed handshakes as one total. Tests cannot tell which connections resumed a session, so a wrong pairing with the same count still passes. Tests need to check resumption connection by connection, in the order connections are accepted.

Right now the test server keeps an atomic FResumed that Serve bumps whenever SSL_session_reused reports true, and Resumed() returns that total. Because of that, the HTTPS tests lean on the client's own ResumedCount to pin behaviour. A total of 2 out of 4 connections cannot separate "each GET resumed its HEAD's session" from some other mix. The test needs to check the exact sequence, like false, true, false, true.

I'll record a per-connection flag. AcceptLoop already holds FMutex while it registers the fd. Under that same lock it can append false to FReused and pass the new index into Serve, so each worker knows its slot. Serve sets the slot to true under the lock when the handshake reused a session. The vector grows while workers write to it, and a plain atomic counter cannot hold a sequence, so every access goes through FMutex. That means the mutex has to become mutable so the const accessors can lock it. Resumed() stays, now counting true entries, and SessionReuse() returns a copy. Connections that stall or fail the handshake simply stay false. The tests should compare the whole vector in order.